The engine can't let users plug in their own parser or tokenizer, and it can't offer parse notifications as its own. The parse events, the kinds of top-level expression, and the entry points for reading a deftype or a deffunction exist only on the CLIPS parser. Code holding just the engine's parser has to know its concrete class to use them. I want an engine whose parser class and tokenizer class can be chosen. Its parse events, including one for singleton vectors, should work and keep their handlers whichever parser is in use. A tokenizer the parser cannot read from should be refused.

Today the abstract engine parser declares the text entry points: rules, facts, fact templates, fact sets, function calls, globals and pretty printing. It also has the error-handling setters. It says nothing about events, deftypes, deffunctions, tokenizers or whether a read is in progress. All of that sits on TIEClipsParser. The OnParse... callbacks are members there, TParsedType and TParsedTypeInfo are declared in its header, and ParseDefinedType and ParseFunction over a text are plain non-virtual methods. The engine only knows its parser through the base class. So it cannot expose these events or read a deftype without downcasting. If it swapped the parser, every handler would be lost.

I'll lift these into the base. The events go into a plain struct, TParseEvents, of std::function members, and TEngineParser derives from it as well as from ISingletonsParser. Keeping them as one aggregate lets the engine read and write them on whatever parser it has. It can probably also carry the whole set across to a new parser with a single assignment when its parser class changes. I considered storing the events on the engine and having the parser forward to it. The documented contract, though, is that the parser is the Sender, and keeping them in the parser means a parser raises them directly with no back-reference. TParsedType and TParsedTypeInfo move with them, because OnParse's signature needs the enum. The definition of TParsedTypeInfo leaves the CLIPS parser source, and it still has to be defined once alongside the base parser. I'm also adding OnParseSingletons, OnParseFuzzySet and OnParseFuzzyVariable. The CLIPS parser raises the first at the end of ParseSingletons. Whether the fuzzy ones are raised anywhere yet still needs a look.

The tokenizer class is a function pointer, TTokenizerFactory, that makes a TGTextStream over a text. The base stores it and returns it through GetTokenizerType. SetTokenizerType is virtual so that a parser can refuse a class it cannot read from. The CLIPS parser overrides it. For a non-null factory it builds one tokenizer over an empty string and checks it with dynamic_cast against TIEClipsStream. Only then does it call the base setter, so a refusal throws SWrongTokenizer and leaves the old factory in place. A null factory means the parser's own lexer. At read time TUseStream either emplaces its own TIEClipsStream or takes ownership of a made one. The ownership transfer only releases the generic pointer after the cast succeeds, so nothing leaks on the error path. A factory that returns nullptr is reported with "nil" as the class name.

Reading() defaults to false in the base. The CLIPS parser answers FStream != nullptr, which holds while a TUseStream is alive or after SetStream has given it a stream. The engine can check it before replacing a parser, so it never deletes one from inside a parse callback.

ParseDefinedType and ParseFunction over a text become pure virtual in the base. The CLIPS versions gain override, and their doc comments say the result is not registered. The header needs new includes for TGTextStream, IUserFunction, the fuzzy-set types and IIEDefinedType. On the engine side, a parser-class getter and setter and CreateIEObject are being added alongside.

Tests should pin down a few things. A tokenizer class that does not make TIEClipsStream descendants raises SWrongTokenizer, and the previous class stays in effect. A valid descendant is actually used for each read, and a null factory falls back to the built-in lexer. Handlers set before a parser-class change still fire afterwards. OnParseSingletons fires once per vector read. Reading() is true inside an OnParse handler and false once the call returns.